The crash soak for concurrent imports through qxcn only checks that the folder stays sound and that each printed undo command removes its own import. It never checks that an import survives a kill all or nothing. It also never checks that an import run with --ao-erro para that fails has cleaned up after itself. After a round, an import should be found either whole or not at all. An import that stops on error without having been signalled should leave nothing behind. That is the promise --ao-erro para makes, and it needs pinning under crashes.

The round in the soak works like this. It starts kImports children, then sends SIGTERM to one chosen at random, SIGKILL to one chosen at random, and finally kills the server. It waits for every child but throws away what WaitChild returns. It then runs the folder check and, for each import whose .err holds an undo command, runs that command with --json. It expects success, then runs it again and expects "encontrados" to be 0. Nothing looks at how many entries the first undo found, and nothing looks at how each child ended.

I want to keep two facts from the kill phase. The first is which imports were signalled. A child stopped by SIGTERM or SIGKILL cannot be expected to tidy up after itself. The rng may also pick the same index twice, so I put the indices in a std::set<int> rather than a counter. The second fact is each child's exit code, kept in a vector in launch order. This depends on WaitChild returning the code; I need to check that it does, and that <set> is reachable from this file. The undo loop then has to go by index instead of by base name, so it can line each base up with its exit code and signal state.

The "encontrados" count from the first undo tells me how much of the batch was present. Each import writes kLines entries through one call of the batch interface, so the count must be exactly 0 or exactly kLines. Any value in between means a batch was half written. The stricter check applies only to imports run with --ao-erro para. I take those to be the even-indexed ones, which is what i % 2 == 0 assumes, but the launch loop still needs a look to confirm it. If such an import exited non-zero and was never signalled, its failure came from the server kill or an error. It had the chance to take its own entries back, so the undo must find 0. Imports that ended cleanly, or that were signalled, only get the whole-or-absent check. The final "found nothing again" check stays as it is.

The header comment should describe all of this, including that the folder agrees with the change log after every round. I should confirm that the existing folder check already covers the change log, and extend it if it does not. Because the seed is printed and QX_SOAK_SEED repeats a run, any failure of these new assertions can be reproduced. The assertion messages name the batch and print the .err contents so that a failing run can be diagnosed.